The sync switches (BB_KM, BB_SM, BB_CENY, BB_FOTO, BB_GRUPY, SYNC_KM, SYNC_PHOTO and the per-document PDF/JPK switches) are each interpreted by local code in several places. The sync engines treat only "1" as on, while the settings console treats anything but "0" as on. A missing value can therefore look on in the console while the engine skips that step. Every reader should interpret a switch value the same way, so the console shows what the sync will actually do.

Right now this file and the B2B-2-B2B runner each have their own anonymous-namespace `optionOn` that checks `GetSynServiceSettings(key) == "1"`. The product import does the same check inline for SyncPhoto and SyncKm. The settings console's `LoadXmlData` uses a `SwitchOn` that checks `!= "0"`. So there are two rules: "on only if 1" and "on unless 0". The table of switch names also repeats literals like "BB_KM" next to the `SynOption` key that already carries that name, and those can drift apart. I want one shared `SynOptionOn(key, default)` next to the settings access. The engines call it with the default off, which keeps their current behaviour of running a step only when the value is "1". The console passes `true` so that a switch the file doesn't turn off shows on. That keeps its intent readable, instead of hiding it in a `!= "0"` test. I'll drop both `optionOn` copies and `SwitchOn`, and point the name tables at `SynOption::X.Name`.

One edge case needs care. A value that is neither "0" nor "1" counts as on for the old console code and probably falls to the default under the helper, so I should confirm what the helper does with such a value. The runner's comment about reading each switch when its step is reached still applies, because every call reads the setting fresh. Tests should cover "1", "0", an empty value and a junk value under both defaults, and check that a run skips the photo step when BB_FOTO is unset.